The entry-walk test that feeds an attribute list containing an element with the wrong tag (OCTET STRING instead of SEQUENCE) does not really check that the wrong tag is rejected. The test should fail for any walker that ignores the attribute's outer tag, so both paths are held to the decoder's behaviour.

In `InPlaceSeesWhatTheDecoderSees`, one case puts an element tagged 0x04 between two attributes, and the expected output stops at "cn:c|". The 0x04 element wraps a complete `attribute("sn", c)`. As I understand `attribute`, that is a 0x30 sequence. So a walker that skipped the tag check and read the 0x04 contents as an attribute body would first meet a 0x30 where it expects the 0x04 type string. It would probably stop for that reason and still print "cn:c|". The case passes whether or not the tag is checked, so it guards little.

I'll change the inner payload to exactly what an attribute sequence holds: a 0x04 "sn" followed by a 0x31 set containing c, wrapped directly in 0x04 with no inner 0x30. The body is now well formed, so the only thing that can stop the walk is the outer tag being 0x04 rather than 0x30. A walker that ignores the tag would print an extra "sn:c|" and fail. The expected result stays "cn:c|", matching the decoder, and the trailing `attribute("sn", c)` after it must still not appear. I'm keeping the case's intent and only tightening its bytes, rather than adding a new case.